When a music file is added while a playlist is still loading, its row is held back until the whole load finishes. Only then is it appended and played. With a long playlist, the file the user just added does not start playing for a noticeable time. An added file should appear and start playing at once, even during a load. The load's remaining rows should follow it, and every row should still appear exactly once.

Today AddMusicFile measures the file and, if m_loader.isRunning(), pushes a PendingRow (path, texts, store) onto m_pending. The loader's finished handler drains that vector through appendAdded, which appends the row and emits rowAddedToPlay. The playlist write happens at once, but the row and the play request wait for the last loader batch, so the delay grows with the playlist's length. I want the row appended immediately and rowAddedToPlay emitted with rowCount() - 1 right away. Later rowsReady batches then land after it.

Tweaking the queue would not help, for example by flushing m_pending on every batch: the file would still wait for part of the load. The queue exists only to force ordering, so I drop m_pending, PendingRow and appendAdded. That also means clear() no longer resets m_pending, and the finished handler no longer drains it. storeFile stays last, so a refused write still leaves the row in place and playing. The header comment needs rewriting. The file-pane test should check that the play request arrives while isLoading() is still true and points at the added path. When the load ends, removing that row should leave exactly the playlist entries in order, with only one play request. Commands issued mid-load (reload, show all, clear, removing another file) also deserve coverage, to confirm the row shows up once and stays stored.